On a skinned push button, a quick second click is lost. When the two presses come fast enough to count as a double click, the host hears only one click. That breaks a common action: pressing 停止 once starts a fade, and pressing it again should cut the fade short. The second press has to reach the host as an ordinary click. Check boxes should keep their present behaviour, where a double click registers only the first click. Neither kind of button should send a separate double-click notification that hosts would need to handle.

The present test sends down, up, double-click and up to a push button. It counts BN_CLICKED and BN_DOUBLECLICKED together in one counter and expects exactly one. That total is the behaviour the host sees now: the press that arrives as WM_LBUTTONDBLCLK never shows up as a click of its own. Probably the skin's button procedure treats the double-click message as a continuation of the first press rather than as a new press. For a push button that is wrong, because a host that wants to react to a second 停止 press would have to time the clicks itself.

I want the second press delivered as a plain BN_CLICKED, and only for push buttons. Hosts already listen for BN_CLICKED. I could instead let BN_DOUBLECLICKED through, but then every host handler would need a second branch to do the same thing. Lumping the two notifications together is exactly what hid the difference in the old test. Check boxes stay as they are. A double click on a check box should still count once, so a fast double click does not toggle it twice.

The test has to separate the two notifications. I'll count BN_CLICKED and BN_DOUBLECLICKED in separate counters and expect zero double-click notifications in every case, so that the fix cannot quietly turn into "send BN_DOUBLECLICKED". I'll run the same sequence over a small table of styles. BS_PUSHBUTTON should give two clicks and BS_AUTOCHECKBOX one, with the style printed on failure so the message shows which case broke. Each case gets its own window from make_window, and the handler ignores messages from any other button. I no longer need the window handle the old test kept only to cast to void.

I'll rename the test so its name states the new rule. A short comment should give the reason, cutting a fade with a second 停止, so nobody later "fixes" it back to a single click. The production side, the skin's handling of the double-click message, still needs a look to check that the check-box path and the push-button path really split on the button's kind.